The video quality picker marks a quality with a check when the source offers that height. It works the height out from the picker's compact label, not from the quality value the engine reads. The marks should follow the same reading of a quality that the download limit uses.

Today markOfferedHeights takes each choice's shortLabel and, if it ends in 'p', chops that off and calls toInt(). Otherwise it uses 0. heightLimit in the engine parses the quality value on its own, with the check done in a different order and a failed toInt caught through isHeight. That gives two parsers working on two different strings. A short label that does not spell out the height would lose its check even though the value names one. A choice with no height turns into 0 rather than "no height", so it could match a 0 in the set from heights(), if that set can ever hold one; that still needs a look.

I'll add one shared DownloadChoices::videoHeight that returns std::optional<int>, empty for "Best" or "Highest Available". heightLimit keeps its "Lowest Available" case and falls back to numeric_limits max. markOfferedHeights parses choices.at(i).value and adds a check only when a height is present and offered. A test should cover "720p" giving 720, non-height qualities giving nothing, a malformed value like "xp", and the picker's check marks.